Several Qt test sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls and test-data rows are wrapped where they would fit on one line, and a `using` block and a constructor initializer list are laid out differently from the configured style. A format check or an editor that formats on save will keep flagging or rewriting these files, which clutters later reviews with noise. I want these test files to match exactly what the formatter produces, with no change to what any test does or checks.

In this file the code works, but its layout does not match the formatter's output. The `QObject* playhead = ...` lookup runs past the column limit, and the `EditDraggedSignal` emit in the vamp-skip test is wrapped at a different point than the formatter would choose. Two `dragClamp` data rows, "event longer than the song" and "ticks past 2^31 do not wrap", are wrapped by hand in a way the formatter would not choose. The caesura and marker rows chain several string literals on one line. The formatter puts each string literal after another string literal on its own line, so those rows keep getting rewritten.

The fix is simply to run clang-format with the project's existing configuration over the affected test files and accept its output. I would rather not hand-wrap lines or change the style config to suit the current layout. The formatter is the source of truth, and matching it now stops the churn. Some results look odd, such as each data row split into a column of `<<` string literals. I still keep them because that is the configured behaviour. Tweaking the style options would widen the change to every file in the project.

The same pass covers the other test files. Each gets the same layout-only treatment: the `using` declarations are re-sorted, the constructor initializer list in `FixtureMixerController` moves onto its own line, long `PublishFromEngineThread` and `QAbstractItemModelTester` calls are rewrapped, wrapped rows and initializer lists are rejoined where they fit, and the alias loop is rewrapped. I need to check that re-sorting the `using` lines cannot change name lookup. Those are plain using-declarations of distinct names, so the order should not matter.

Nothing here should change behaviour, so no new test is needed. What matters is that every data row keeps the same values in the same column order, especially the `dragClamp` rows with their `LL` literals and the string-literal rows in the model tests. The existing suites should pass unchanged, and a second formatter run should produce no further edits.